The ref-count and locking checks sit in two separate small tests, though both exercise the same kind of stream objects and share setup helpers. Merge them into a single test so each test keeps a clear, single purpose without two thin neighbours, matching how related tests elsewhere are grouped.

Today RefCount.SharedAcrossInterfacesAndThreadsAndTheLastReleaseDestroysOnce counts destructions through a probe and checks that the last reset takes `destroyed` to 1. Lock.TryLockFailsWhileHeldAndAutoLockReleasesOnAnException then separately creates a DataInputMemory over kBytes, locks it, and checks that TryLockFromAnotherThread fails. Other test files are being consolidated the same way, folding closely related cases into one test and renaming it to say everything it covers. So I close the first body into the second, keep the lock checks unchanged after the destruction check, and rename the test to RefCountAndLock with a name that lists both behaviours.

A short comment marks where the lock part starts, since the test name alone is long. Variable names must not clash in the shared scope. `input` is new, and `c` is only reset. The assertions stay the same: the count shared across interfaces and threads, one destruction, TryLock failing while another thread holds the lock, and AutoLock releasing on a throw.